The ntfy service tests, like several neighbouring sources and test helpers, do not match the project's formatting style. Some lines run past the column limit. Multi-literal expected strings hang off the end of the URL in a way the formatter would not produce. Two adjacent string literals share one line. Long `ASSERT_EQ` and `send` calls wrap by hand. Running the formatter over the tree changes these files, which is noise in every later review. The files should be brought into the standard layout with no change to what any test checks or how it behaves.

Today the `UrlReading` table in the ntfy tests mixes two layouts. Short cases sit on one line, with the URL and expected fragment side by side. Longer cases keep the URL on the first line and continue the expected text as a second string literal, aligned under the opening quote far to the right. One case, the long-topic URL, writes "ntfy://h/b/a/b/" and the long "x2345…" segment as two adjacent literals on the same line. Elsewhere, `api.send(...)` in the publishing test is broken after `=`. The `ASSERT_EQ(cloud.send(...).summary(), "ok")` and token tests carry lines wider than the rest of the file allows. The `missing` delivery and its `EXPECT_EQ` are also wrapped by hand.

None of this is a bug. Adjacent literals concatenate at compile time, so every expected string is already what the parser description needs. The problem is only that the formatter disagrees with the layout. As a result, anyone who formats the file gets unrelated churn. The same is true of the ntfy service source: the status-digit check, the `PublishContext` designated initialiser, the per-topic `Plan::once` push, and the `BuildPlan` lambda. It also applies to the shared test helper's `take_host` and `machine` member, the `deliver` helper in another test, and the Apprise API and Home Assistant test tables.

I could hand-tune each spot to some preferred look. But the point is that the formatter's output becomes the source of truth. So I take its layout even where it looks slightly odd. One example is the `BuildPlan` lambda body dedenting to sit under the `make_shared` call. Another is `ASSERT_EQ(` breaking straight after the parenthesis with the argument indented four more. When a brace-initialised case has a multi-literal expected string, the URL goes on its own line and each literal on the next lines at the continuation indent. Single-line cases that fit stay as they are.

The edge I have to watch is string content. I may only break between existing literals or between arguments, never inside a literal. That way, escapes like `\"` and the exact spacing at each seam ("token: " then "Some(\"***\")", "no ntfy " then "token was specified") survive unchanged. The long-topic case is the one that moves a literal boundary onto its own line. The joined URL has to stay byte-identical so that topic-length trimming still yields `["Up", "a", "b"]`. Designated-initialiser order in `PublishContext` must also stay the same. Breaking one field per line is harmless, but reordering would not compile.

The companion edits in other files follow the same rules. The service source's boolean condition splits at an `&&`, keeping the short-circuit order, so `std::stoul` is still only reached after the digit and length checks pass. The helper's `take_host` becomes a multi-line body with the same assignment. The `machine` member's initialiser moves to a continuation line. Nothing in logic, ordering of cases, or captured values changes in any of them.

For verification, no new test is needed. The existing ntfy, Apprise API, Home Assistant and helper-based tests should pass exactly as before, since the compiled strings and calls are unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. It is probably worth looking over the rest of the test directory for the same patterns, so the tree is consistent in one pass.